The reminder class, the sound list, the version-2 database and the reminder pop-up can still be built without a program context. When that happens they quietly fall back to the global App(). Each should be tied to the context it is given, so no part of the reminder path reads program-wide state behind the caller's back. That keeps them testable on their own contexts.

Today clsReminder stores an AppContext pointer that is null when the one-argument constructor is used. Its context() helper then returns App(). clsSounds and clsDB2 follow the same pattern. frmReminder goes further: it reads App().settings() for NoSounds and calls the argument-less DefaultWavFile, and ShowReminders() and DefaultWavFile() have overloads that forward to App(). Even a pass built on a test context can therefore reach the global one through the pop-up's sound lookup. The fix is to make the member an AppContext reference set only by the context-taking constructor. I will drop the fallback helper and the argument-less overloads, and have the members use context_ directly.

I considered keeping the pointer and asserting it isn't null. A reference instead lets the compiler reject every caller that still uses the old forms. Those callers need a look and must now pass a context. frmReminder needs its own context_ member, and Factory has to take the context and capture it by reference. That is fine only because the context outlives every pop-up.

A test should run a reminder pass on a non-global context. It should check that NoSounds and the default wav come from that context's settings and program folder.